When imported content uses a paragraph style the target document already has, such as "List Number", and that style numbers its paragraphs, the import splits the numbering. Paragraphs numbered by the style count in the target style's list. Paragraphs of the same master list that are numbered directly, such as a restarted first item, count in a separate copied list. The copied list can also stay bound to the target's style, so one style ends up tied to two lists. The goal is that such a list joins the target style's list. The master's paragraphs should then keep counting together as they did in the master, and each style should keep a single list.

Today `ImportStylesAndLists` builds a `StyleImporter` and a `NumberingImporter` and walks the content. Each master numId goes through `NumberingImporter::Map`, which copies every list under a fresh abstractNumId, numId and nsid. `StyleImporter::Map` matches a master style to a target style by name and reuses the target's id. So take a restarted "List Number" list where the first item carries numId 2 directly and the rest get numbering only from the style. The first item lands in a copied list and the others land in whatever list the target's "List Number" points at. The copied abstractNum's level also keeps its `w:pStyle`, rewritten to the target's style, which binds that style to a second list.

I want the master list reached through a matched style to become the target style's list before anything gets copied. Rewriting the paragraphs after the fact would be the wrong place. `NumberingImporter` already caches decisions in `mappedNums_` and `mappedAbstracts_`, so if I seed those with the target's num and abstract, every later `Map` call follows automatically, whether it comes from paragraphs or from styles. A master num that restarts the same abstract probably goes through `MapAbstract`, which returns the seeded target abstract. That num would then count in the target's definition with its override. I'll add `JoinTargetList` for the seeding. It refuses when either num is missing or when the master num or its abstract is already mapped, so an earlier decision is never overwritten.

To find which styles matter, I collect every `w:pStyle` whose parent is `w:pPr`, so only paragraph references count. I add `ListsOfMatchedStyle` to `StyleImporter`, which returns the master and target numIds or empty strings. Numbering can be inherited, so a `ListHolder` helper walks the `basedOn` chain until it finds the first style with a `w:numPr/w:numId`. It stops after 64 steps so a cyclic chain cannot loop forever. The name match uses the holder's name rather than the referenced style's, because the holder is the style that actually owns the list. On the target side I need the same walk, so the constructor now also fills a `targetById_` map. A numId of "0" switches numbering off, so `ListIdOf` treats it as no list on either side, and nothing is joined then.

The joining has to happen before the main walk. Otherwise the first `Map` of that numId would already have copied the list and the join would be skipped. I call `JoinListsOfMatchedStyles` right after `SetNumbering` for that reason.

`RemapLevels` also needs a change. A level whose `w:pStyle` maps to a style the target already had, which `IsCopied` reports as not copied, should lose that `w:pStyle` entirely instead of pointing at the target style. This matches what `styleLink` already does and keeps each target style bound to one list. Levels bound to copied styles keep their remapped id. I'll also update the `NumberingImporter` class comment, since lists are no longer always kept apart.

The tests should build the restarted "List Number" document and check that all three paragraphs count in the same abstractNumId. For each paragraph that means its own numId, or else its style's, resolved through the numbering part. A second check should confirm that every style is bound to at most one list definition, counting both style numbering and level `w:pStyle`. The same document without the style, with every item numbered directly, should still import as a separate copied list.